The list-page walk fetches its pages strictly one after another, so blogs with many list pages take a long time to scan. Where every page address is known once the first page is read, several pages should be fetched at once. Stopping should still behave cleanly.

Today ListPageWalk fetches each list page in turn inside its loop. It takes the first page as-is when firstPageIsListPage is set, otherwise it calls fetchListPage with the whole RunState or does a plain FetchPage of pageAddress. So each request waits for the page before it. Some platforms, such as Ifeng, Yaolan, Csdn, ChinaUnix and the Cersp ones, can name every page address from the first page alone. Others build page i from walk.previousPage, or need the page that ends the walk to be the last one requested. So fetching ahead has to be an opt-in flag per platform, with a window of 1 as the default. The callback should take only the HttpContext, because a shared fetcher that runs pages in parallel should not hand out the whole RunState.

Pages fetched past a stop point are never read. Those requests have to be called off, and the walk's failure has to be passed on after afterWalk still runs for a Text::Failure. The HTTP layer probably needs a stop hook that aborts replies and cuts the retry pause short. A test should check that page order stays the same, that afterWalk runs once on failure, and that leftover fetches get cancelled.